On a first start with an empty local folder, the start windows should speak the system's language. Today the scripted start scenario that drives the program end to end cannot tell which language the splash, the hostel login and the user login actually showed. Without that, a test cannot check that a German or Austrian system gets German texts and an English or French system gets English ones. The scenario should report the visible texts of each start window, so that a language test can compare them.

The start scenario drives the real program through its start windows and prints report lines that the test reads back. In poll() it handles the splash: it can send the reload key when waiting, and it clears the wait action. In answerHostelLogin it already reports the values of the login fields, and in answerUserLogin it reports which dialog opened and how many users the replica holds. None of these reports says anything about the words on screen, so a test running the program under de_DE, de_AT, en_GB or fr_FR has nothing to compare.

I want one report line per window that holds the texts a user reads. For the splash that is statusLabel, newDbButton and the selectDb button's text. For the hostel login it is the window title plus the pushButtonStartDemo and pushButtonCancel buttons. For the user login it is the title and pushButtonCancel. I join each set with a pipe so the test can compare a single string per window. The splash is polled repeatedly, so I set a flag (m_splashReported) the first time the wait is reached, and the line is printed once, not on every poll. I look the widgets up by object name with findChild rather than adding accessors to the dialogs. This keeps the driver on the outside of the product code. The lookups dereference directly, so a renamed object would crash the scenario. For a test driver I accept that.

The member flag has to be declared in the scenario's header, and it probably has to start out false. The start-sequence test sets LC_ALL and LANG, removes LANGUAGE, and compares the SPLASH-TEXTS, HOSTEL-LOGIN-TEXTS and USER-LOGIN-TEXTS lines against the expected German or English strings. French should fall back to English.